The model load benchmark compares loading a large model against "reading the same file", but the reading side is not an honest limit. Each pass allocates a fresh buffer the size of the file and reads it through a stream, so it pays for allocation and first-touch page faults that a plain read does not need. That makes the loading time look closer to reading than it is. The benchmark also leaves the reader to divide the two times by hand. I want the baseline to be the fastest plain read of the file, with the load/read ratio printed at the end. The target should tighten to 1.5x.

Today BM_ReadFileBytes opens an std::ifstream in every iteration, builds a std::vector<std::byte> of the file's size and reads into it in one call. The vector zero-fills a fresh allocation each time, and for a large model that means touching every page of new memory. The benchmark charges that cost to "reading", so the 2x target compares loading against a baseline that is itself slowed by allocation. Nothing checks that the read returned the whole file. The header comment also says loading means parse and convert, but the loader reads the file too, so the honest description is read, parse and convert.

I want the baseline to be the bytes coming off the disk or the page cache with nothing else in the way. So each iteration does a POSIX open, loops read into one 1 MiB block allocated once outside the loop, and closes the file. The buffer is reused and stays in cache, and no allocation or page faults land inside the timed region. I could keep the stream and only hoist the vector out of the loop, but the iostream layer adds its own copying and buffering. I could also mmap the file, but that measures page mapping more than reading. A block loop over read() is the plain limit the target should be stated against. DoNotOptimize on the block keeps the reads from being treated as dead.

For edge cases, I count the bytes and compare the total with file_size. If open fails, fd is -1, read returns -1 at once, and the total stays 0. A short or failed read likewise leaves the total different from the size, and in each case SkipWithError reports it instead of printing a fast, wrong time. SetBytesProcessed stays as it is, so the throughput column still reads in file bytes.

To print the ratio I replace BENCHMARK_MAIN with my own main. It initializes the library, runs the benchmarks through a ConsoleReporter subclass and prints load over read with the 1.5 target. The subclass lets the table print as usual, then records each benchmark's adjusted real time by function name. With --benchmark_repetitions, the median aggregate should stand for the benchmark, so once a median is seen for a name, later plain iteration runs do not overwrite it. Without repetitions, the single iteration run is the value. If a filter drops either benchmark, or the read time is not positive, Ratio returns 0 rather than dividing by nothing, so a 0 in the output means the ratio could not be taken.

There is no unit test for a benchmark. What I would check by running it is that the read line reports the full file without error. The ratio line should appear both with and without repetitions, and with repetitions it should use the medians. Filtering out BM_LoadModel should give 0 rather than a crash.